A float32 field written as its shortest decimal form does not always decode back to the same float. One example is a value written as 7.038531e-26, which decodes as the next float up. The decoder should read every float32 number back exactly as the writer produced it. Round-trip fidelity of records is expected, and silent drift in single-precision fields breaks that promise.

At present, DecodeValue for Float32 decodes through DecodeDouble. That copies f.out into a double, parses the number text with strtod, and then narrows the result with static_cast<float>. This rounds twice: once from decimal to double, then from double to float. For most inputs the result is correct. But when the shortest digits for a float sit close to a halfway point between two floats, the double rounding can land on the neighbouring float. The fix is to round only once at the field's own precision, which means parsing float32 text with strtof. I plan to turn the helper into a template, DecodeFloat<F>, that picks strtof or strtod with if constexpr on std::is_same_v<F, float>. Both overloads then share the same null handling and the same number-kind check as before. That also lets the Float32 overload write straight into f.out and drop the temporary double. The template needs <string> and <type_traits>. Overflow behaviour stays as the existing comment describes: strtof returns infinity for magnitudes beyond float, just as strtod does for double.

For the test, I'll add a record to the round-trip test whose MemoryPercent is the float with bits 0x15ae43fd, built with std::bit_cast. That pins down the double-rounding case. The existing subnormal, FLT_MAX and float64 extremes should keep passing.